The View toolbar buttons (pan, zoom, flip, roll and the like) should behave like classic repeat buttons. A quick click runs the command exactly once. Holding the button runs it again after a short pause, then at a steady rate, with each step growing larger the longer it is held, so a long pan or zoom needs no clicking. Letting go after a hold must not add one more run, and the next press starts again at a single, unscaled step. The hold-to-repeat behaviour also needs an automated GUI test.

The View toolbar layout already carries the note that its buttons repeat while held, and the old `ViewWidget::viewCommand(command, repeatFactor)` copies a repeat factor into `CameraShared::stepMultiplier` before calling `runViewCommand`. The single-step amount therefore comes from `stepMultiplier`, and the repeat must ramp that value up during a hold and bring it back down on a new press. I am moving the commands over to `CommandId` and dropping `viewCommand`, so the repeat logic belongs in the main window. There a press records the held command, a `QTimer` with a 10 ms interval polls a repeat state against an elapsed clock, and `runCommand` is called each time the poll says a run is due. The intended timing is a first repeat after 500 ms, then one every 50 ms. Polling against a clock instead of relying on the timer interval keeps that timing steady when ticks are late.

Qt's own auto-repeat on a tool button probably does not fit. It fires at a fixed rate with no way to scale the step, and it is easy to get one more triggered action when the button is released. The release after a hold has to end the repeat without the action's normal click path running the command once more.

The test should hold to what a user sees. It finds the `QToolButton` for action 3400 (Pan Up) and compares the view matrix's `m[13]` before and after. A plain click must move the view exactly as much as one `runViewCommand(CommandId::PanUp)` on a copy of the camera with a fresh `CameraShared`, which rules out a double run. A press held for 800 ms must move it more than ten single steps and leave `app->camera.stepMultiplier` above 1. A click after that must again move by one step, within a small tolerance, which shows the multiplier is reset on each new press.